The file that backs AnsweredSites repeats the class's private map types and its own copy of the age test, written out by hand as `today - day > kKeptDays`. If the kept-days rule or the map shapes change in one place, the two can quietly disagree. The reading code should use the class's own definitions, so that there is one rule for when an answer has aged.

At present the header hides `Days`, `Changes` and `aged` behind `private`. So the implementation file declares its own `SiteDays` and `SiteChanges` with the same map shapes, and `readSites` tests age inline with `today - day > AnsweredSites::kKeptDays`. These are copies that only happen to match the class. `holdsAny` is also defined inline in the header. It is the only member there with a body taking `lock_`, unlike `contains`, which lives in the source file.

I'll move the two type aliases and `aged` above `private:` and give each a short comment. The file-local names then become aliases of `AnsweredSites::Days` and `AnsweredSites::Changes`, and `readSites` calls `aged`. I could also expose only the rule through a free helper, but the class already has a static function with exactly this meaning, so making it public is the smallest step. I'm also moving `holdsAny` into the source file next to `contains`, with the same body, so the header holds only its declaration. Behaviour should not change: lines are still skipped when strictly more than `kKeptDays` old. A test should check that an entry exactly `kKeptDays` old is still read and counted by `holdsAny`, and that one a day older is dropped.